The byte↔float pixel conversions sit inside the pipeline module alongside job driving, sessions and I/O. Give them a home of their own so the benchmark and tests depend on just the conversions, not the whole pipeline, keeping the pipeline focused on running jobs.

Today the benchmark reaches rgb_to_f32 and f32_to_rgb through pipeline.h, in the lmr::pipeline namespace. The pipeline source also holds the chunked threading helper and the vectorised loops: the true division by 255 and the clamp-then-round byte conversion. So any user of the conversions pulls in the pipeline's whole interface. I'm moving the conversions into their own header and namespace, lmr::convert, and the pipeline code includes it rather than owning them. The benchmark then only swaps its include and the two qualified calls. What it times and the byte counts it reports stay as they are, so earlier numbers remain comparable.

The conversion tests that move with them still have to pin down the behaviour that matters. Every byte must divide exactly rather than via a reciprocal. Rounding must be half away from zero, NaN must map to 0, and values must clamp at both ends. Any other callers of the pipeline-qualified names probably need updating too, and I still need to check for them.